When a limit field holds text that reads as "not a number", such as "nan", the game keeps that NaN as the limit and shows it back to the user, instead of a real value. Such input should count as the lowest allowed limit, and the field should show it.

Today wholeValueIn() takes input->value(), truncates it and clamps it into [low, high], then writes the result back so the field shows the real limit. That works for ordinary numbers and for infinities: trunc leaves an infinity as it is, and clamp pulls it to low or high. NaN is different. trunc(NaN) is NaN, and every comparison inside std::clamp is false, so clamp hands the NaN straight back. The field then shows it, and the caller receives it as a limit. The toolkit probably parses "nan" from the typed text, so a user can reach this case.

I check for NaN before truncating and map it to low, as the existing rule already does for empty input, which reads as 0 and clamps up. I keep the clamp for every other value. I also add to the comment that a value that is no number at all (NaN) counts as the lowest limit, and make sure <cmath> is included here, which it probably already is for std::trunc. The test should show that NaN in both fields gives 1 and 0, the two lows. It should also show that -HUGE_VAL and HUGE_VAL land on 1 and 1440000.